When a provider's model list answer echoes the user's API key inside a model id or display name, that text flows unchanged into the list shown to the user and into the stored "aiModels". The key should never appear in either, and the rest of the list should still come through.

Today `parse_model_list` takes only the provider and the answer. An id is kept if it passes `is_model_id` and is not a repeat. `shown_label` trims the label, drops control characters and cuts it to 60 characters. None of this looks at the key, so a key-bearing id or label ends up in the reply and in the stored list. The handler already holds the key, so I pass it into parsing. That is the one place both the reply and the store come from. A model whose id holds the key is skipped, and a label holding it falls back to the id. The key is a defaulted parameter and an empty key filters nothing, so other callers keep working. For labels, the key test has to come after controls are removed, since a control character could split the key. It also has to come before the 60-character cut, which could keep only part of it.

The handler test should answer with a key-bearing id and a key-bearing label. It should expect only gemini-3.8-flash, labelled with its id. It should also check that the key is absent from both the reply text and the stored "aiModels".